When a long list in the line column has no vertical scroll bar yet, the bar soon appears and narrows the view. Every row measured aside then has to be built a second time to get its height at the narrower width. That is slow for long lists. A row that is built aside once should give its height at both widths.

Today rowsWidth computes the inner width from the view width minus the left and right margins. For a row whose shape is not yet known, measureAside builds the row once and records its minimum size and its height at that inner width through heightOf, and remember caches it under the row's shape. When the list has more than kBuiltWhole rows and maximumViewportSize().width() is not above the width passed in, the scroll bar is about to appear. After that the rows are wanted at the inner width less the bar's sizeHint width, the cache misses, and each shape gets built aside again.

While the aside widget still exists inside the measureAside callback, I'll also take heightOf at that narrower width when the bar is coming, and remember it next to the normal height. Simply always subtracting the bar width would give wrong heights for short lists, where the bar never appears. The narrower width is clamped at zero. A test should check that a long list measured before its bar appears builds each shape aside only once, and that a short list never caches the narrower height.